The shared model description says which item holds each module's channel modes, but it gives no way to learn what mode each channel is actually in from a device reply. Modules also report modes differently. The KELM-8AD's reply says nothing if any one code is not a known mode. On the KELM-2AO, any value other than the first mode's code means the second mode. Analog output values arrive in uA and mV, but people expect mA and V. Consumers such as the live trend need both answers from one shared place.

Today the Model struct has modeKey and valueKey, and Decode turns a reply into raw codes for an item. Nothing maps those codes to choices per channel. Nothing captures that modules disagree on how their mode registers read back. For the 8AD, one unknown code voids the whole reply, so every channel should come back unknown. For the 2AO, the first mode's code means that mode and any other value means the second. Every other model reads each register on its own and leaves a channel unknown when its code matches no choice. I am adding an enum field on Model, defaulting to per-channel, so only the 8AD and 2AO rows in kModels need to change. I am also declaring ModesOf, which returns choice indexes with -1 for unknown. It returns nullopt when the model has no mode item or Decode gives nothing for the request. A per-model flag in the table is better than branching on model names, which is exactly the pattern the live-models code is moving away from.

The 2AO fallback should apply only when the mode item has more than one choice. I am also adding InShownUnit, which converts uA to mA and mV to V by dividing by 1000 and leaves other units unchanged. Tests should cover each read-back style: one bad code on the 8AD clearing every channel, an arbitrary value on the 2AO mapping to index 1, and the unit conversions.